The settings model and the panel each carry four one-line wrappers: select MMC type, ROM size, RAM type or RAM size by value. All of them just forward to the generic selection by list and value. This duplicates the API surface for no gain. The by-value selection should be reached through one entry point taking the list and the value, so there is less to keep in sync.

Today the model already has selectByValue(SettingsList, int), documented as selecting the first row (of at most 256) carrying the value, with no change when no row carries it. On top of that, four per-list wrappers exist only to pass a fixed SettingsList. The panel mirrors those four again, each forwarding to its model_. The test switches on `which` just to call the matching panel wrapper, which shows how little the wrappers add. I'll drop all eight wrappers and keep the generic slot as the only route. I won't add a generic forwarder on the panel. The test can reach it through panel.model(), so there is no new panel method that would have to track the model.

Other callers of the wrappers, such as UI code or signal connections to those slots, probably exist and still need a look before removal. The test should keep pinning the same behaviour after calling selectByValue directly: activated is never emitted, and an absent value leaves the shown state unchanged. That switch in the test disappears.